When the window runs an update, the figures only reach the rate store and are never kept as history. The command-line update does keep them. Every successful update run from the window should also be added to the history, so that later history queries cover updates from both the GUI and the CLI.

Today, when a source's slot finishes in the window, the code shows the result, clears the active flag for that source and re-enables its button. Nothing is written to the history. On the command line, the update now opens a History at the environment's history path and appends each result with the time its fetch ended. I want the window to do the same thing. I'll keep one History member on the window rather than opening a new one for each source, because sources finish one at a time and a single long-lived handle is simpler. It is constructed without a path, so it probably falls back to its default location, and I still need to check that this matches where the CLI writes.

The append goes right after show(), stamped with the current time. A failed or unstored result is presumably ignored inside Append. The CLI checks r.stored() only to decide whether to open the file and then appends every result, so I should confirm Append handles this case itself. If the history is paused, that produces a notice. The window should show that notice, but it must not turn a successful run into a failure. A test should check that a stored window update adds rows to the history and that a paused history still leaves the source re-enabled.